The lost-connection test in the MySQL server tests waits for a KILL with its own polling loop. That loop has a short fixed number of tries, and if the server still lists the session when the tries run out, the test carries on without any error. It should use the same settle wait as the other server tests, and it should fail plainly at that point when the kill never takes effect.

Right now LostConnectionFailsThenReopensTheSameWay polls information_schema.PROCESSLIST up to 200 times with a 10 ms usleep, which is roughly two seconds. It breaks out when the count reads "0", but if it never does, the loop just ends and the test goes on. The later failure on SELECT 1 then points at the wrong thing. The shared test-server header is getting ServerSettled, which rereads a value until it equals the wanted one or five seconds pass, and then returns the last reading. The SQL interface tests already use it for Sessions and Kill. I want this test on the same wait, so server timing is handled one way everywhere.

I'll wrap the bList call in a lambda that returns the rows, and ASSERT_EQ the settled result against {"0"}, streaming m_strError. A failing bList no longer asserts at once. It gives rows that don't match, so polling goes on until the deadline, and then the assertion fails and reports the last error text. After that, the test should still pin down error id 22 on the killed connection.